The editor has several edit modes: corner, face, brush and entity. They decide what Delete acts on. Today the menu bar offers no way to choose one, and there are no keyboard shortcuts. The Edit menu should list the modes with shortcuts, the current mode should show as checked, and the modes should always be enabled.

Today the Edit menu ends at Texture Lock. The test that flattens both menu bars expects it to end with "&Copy\tCtrl+C | &Paste\tCtrl+V | - | Texture &Lock". The editor state already tracks an edit mode through GetEditMode. I want the mode picked from the menu, because that makes it discoverable, it shows the current mode through a checked state, and its shortcuts work wherever the frame has focus. Adding key handling only in the view would give none of this. So I append a separator and four actions to Edit: Corner Mode on Ctrl+1, Face Mode on Ctrl+2, Brush Mode on Ctrl+3 and Entity Mode on Ctrl+4.

The expected menu strings in this test need to grow to match. The menu-switching test also has to accept that the mode items stay enabled in a new map, where everything else except Texture Lock is disabled. The actions should be exclusive, so that checking Brush unchecks Entity. I also want a behavioural test that checks Ctrl+4 and Ctrl+3 change the mode and the checked action. The same test should confirm that Delete then removes an entity or a whole brush, and that Ctrl+1 returns to corner mode.